The stream classes still use the old "CV" prefix (CVFileStream, CVMemoryStream), which no longer fits the naming the project is moving to. The document class is also being renamed to ImageDoc in the same sweep. Users and tests should construct FileStream and MemoryStream under the pixmill namespace instead. The behaviour of the streams must stay the same.

Today the header declares CVFileStream and CVMemoryStream, both deriving from CVStream. The file stream takes a path and a Mode of ForReading or ForWriting. The memory stream has two constructors: one allocates a fresh host block with a growth step, and one adopts an existing block and takes over the caller's share. The only problem is the name. This is a pure rename, so I keep the base class CVStream and the error types CVFileError and CVImageError as they are. Renaming them would widen the sweep, and they are probably used by plugins too. The Mode enum and the constructor signatures stay unchanged.

Every out-of-line definition in the implementation file has to follow: constructors, destructors, Read, Write, Seek, Close, Fail and Grow. Every call site also needs updating, including the batch-host tests and the stream tests. Callers that spell out the enumerators, such as FileStream::ForReading, need the new qualifier. I'll also search for any remaining CVFileStream or CVMemoryStream references in the rest of the project. The existing stream tests, kept unchanged apart from the type names, are what should pin down that behaviour is unaffected.